Saving a Word document in place fails whenever the office read it with an import-only filter, for example a .doc that is really Word 6/95 or WordPerfect. The save should instead write the format the file's extension names. Writer documents in .dot, .dotx, .rtf and .fodt should also get the right output filter.

Today the Writer table in filterFor only maps docx, doc and odt, and filterFor sits in an anonymous namespace, so only this file can use it. WordDocument::save just calls storeDocumentInPlace. That reuses whatever filter loaded the document. When that filter can only import, the store fails and the user gets no clear reason. I'll extend the Writer map with dot ("MS Word 97 Vorlage"), dotx, rtf and fodt. I'll expose a thin storeFilterFor wrapper outside the namespace and declare it in the header next to storeDocument, rather than exporting filterFor itself.

In save, I read the model's URL and its FilterName argument. If the extension names no filter, or the document was loaded with that same filter, I store in place as before and set a readable "cannot write the format" error when the store fails with no reason or only the generic "the office call failed". Otherwise I store to the same path with the wanted filter through storeDocument. An unsaved document has an empty URL, so it falls back to in-place. Tests should check that a Word 6/95 .doc saves as Word 97 and reopens, and that each new suffix maps to the right filter.